The world's object code still draws. Creating objects, advancing them and putting them on screen are mixed together, and this file reaches straight into the platform graphics, system and particle layers. Because of that, game logic cannot run or be tested without a renderer.

The "current object" that other code reads after creating or matching an object is kept as a raw pointer into the object list. That pointer can go stale.

Object creation and bookkeeping should depend only on world-level services such as sound channels. Drawing should live elsewhere. The current object should stay valid as the list changes. On-screen behaviour should not change.

Right now `Obj::Create` allocates a sound channel through `plat::AllocChannel` for riders and one other kind. It also stores the new object's address in `Objects.CurObj`. The file also holds `DrawObjFrame`, which sets blend, alpha, colour and scale and then draws a frame. It holds `RenderWarpFlash` too, which does two jobs at once. It draws the warp image additively, and it also runs the flash's life: alpha rises by 0.02 until it reaches 0.5, `D` flips, alpha falls back to zero, and then it calls `RemoveObj`. While rising it also emits a rising-dot particle placed with `CosmeticRand`. That mix is why this file includes platform gfx, system and particle headers.

I'm taking all drawing out of this file. The channel allocation moves to the world sound interface. `DrawObjFrame` and the warp flash leave this file. The warp flash's alpha stepping and removal probably belong in an update step, with the draw in a separate draw routine, the same split the enemy riders are getting: `UpdateEnemyRider` and `DrawEnemyRider`. The egg code also stops calling `DrawObjFrame`, so every caller of it needs a look.

For `CurObj`, I could keep the raw pointer and just be careful. But a pointer into list storage probably goes stale once records are removed or reused, so I'll store a place instead. `RecordList<Obj>::PlaceOf` gives that place, and a small accessor resolves it through `Objects.ObjList.At`. `RidersMeet` must set it the same way. Anything that reads `Objects.CurObj` as an `Obj*` has to switch to the accessor. The compiler should catch most of these, but reads that compare it against null still need a check.

Edge cases:
- The warp dot uses only cosmetic random draws. Moving it must not start consuming the gameplay RNG, or replays and seeded waves would drift.
- The flash removes itself mid-update, so the code that updates it must not touch the object after removal.
- The current object may refer to something since removed. What `At` returns then needs a look.

Tests should pin down:
- After `Create`, the accessor returns the same object.
- After `RidersMeet` matches a rider, the accessor returns that rider.
- A warp flash is removed after the same number of steps as before.
- Object creation and updates run with no graphics back end.